In the folder tree pane there is currently no way to reorder folders or to drop things onto the tree. Users cannot move a folder up or down among its siblings, neither from the context menu nor with Ctrl+Up / Ctrl+Down. They also cannot drag folders within the tree or drop records dragged out of a module list onto a folder. These are everyday ways of organising the tree, and without them people have to rebuild structure by hand. The pane should offer Move Up / Move Down with those shortcuts, accept in-tree folder drags, and accept record drops from module lists.

Right now the pane attaches the folder tree logic to the frame, builds a popup menu with sorting and field-chooser actions, and routes key presses in the tree to logic_->dxDBTreeList_folderKeyDown for Right, Left and similar keys. Nothing handles reordering or drops. The tree widget already supports drag kinds and a drop callback (Tree().OnDrop with a payload, target, zone and modifiers). The frame also now exposes Ordering(), a DragHandOver and beginRecordDrag with a StartRecordDrag hook. So the missing piece is the pane wiring that connects those to the folder tree.

In Attach I plan to create a FolderTreeOrdering from frame.Ordering(), the tree logic and the services. I then build a FolderDropHandler from a TFolderDropServices bundle: data module, frame, view, dialogs, the open-form names, the opener, the ordering and a task-editor recorder the pane owns. The tree's OnDrop calls drops_->Drop inside Guarded and returns whether the drop was taken, so an exception cannot escape into Qt's drag loop. I could put the drop logic directly in the pane. I keep it in a handler with injected services instead, because the header exposes Drops() so callers can finish its services, and because a handler built this way can be tested without widgets.

Record drags start in module lists, but the QDrag has to come from a widget. So I install frame.StartRecordDrag to create a QDrag parented to the folder tree, set mime data from ui::MakeDragMime(payload), and exec it allowing copy or move with move as the default. The frame keeps only a std::function. The destructor must therefore clear StartRecordDrag along with SetFolderPane(nullptr), and clear the tree's OnDrop, so nothing calls back into a destroyed pane.

For ordering I add Action_fldUp and Action_fldDown to PopupMenu_fld. They carry Ctrl+Up and Ctrl+Down shortcuts with WidgetShortcut context, and both check ordering_ before acting. The key filter on the tree also catches Ctrl+Up and Ctrl+Down when the modifiers are exactly Control and no in-place edit is active, and it consumes the event. Checking the modifiers exactly matters, because Ctrl+Shift+Up should fall through. The EditingInPlace check keeps an editor's own cursor keys working. Handling the keys in TreeKey means the keys work even if the action's widget-context shortcut does not fire for the view's viewport. Guarded wraps the calls there too.

In BuildTree I set dragKind to "Folder" so in-tree drags carry a folder payload. I also set ctrlChildBecomesBefore, so a Ctrl-drop on a row's middle inserts before that row rather than making it a child. That matches the intent that a Ctrl-drag of folders reorders and never copies. The header needs the new members, the QAction forward declaration and the includes for the drop handler, the ordering and the fakes that supply the task-editor recorder.

Tests should cover the following. Ctrl+Up and Ctrl+Down move the focused folder and are swallowed, but do nothing while editing in place. Plain Up and Down still reach the existing key handling. A drop on the tree reaches the handler and its result is returned. An exception in the handler is contained by Guarded. After the pane is destroyed, the frame's StartRecordDrag is empty and the tree has no drop callback. Finally, a Ctrl-drop on the middle of a row is treated as a before-insert.